The shared helper header for the command-line tests is harder to read than it should be. The fixture class is declared near the top, but its setup, teardown and process-running code sit further down as separate out-of-line definitions. The class is also declared before the short `fs` alias it could use. I want the fixture written in one place so a reader sees each member and its body together, with the result type near it. Every test that uses the fixture must behave exactly as it does now: same temporary directory handling, same exit codes, same captured output.

Right now the header declares `TCliRun` and the `CliTest` fixture first. After that come the `fs` namespace alias and the `ReadBytes`/`WriteBytes` helpers. At the bottom, `SetUp`, `TearDown` and `Run` are defined as `inline` out-of-line members. `SetUp` creates a directory from a `zeigora-cli-test-XXXXXX` pattern with `mkdtemp`, and `TearDown` removes it. `Run` writes the given input to a `stdin` file in that directory, then forks and execs `ZEIGORA_CLI` with no shell. It connects the child's three standard streams to files and reads the output and error files back afterwards. None of that is wrong, but a reader has to jump between the declaration and the definitions. `Dir` is spelled `std::filesystem::path` only because the alias is not yet declared at that point.

My plan is to put `TCliRun` and `CliTest` after the alias and the byte helpers, and write the member bodies inside the class. Members defined in the class body are implicitly inline, so the header can still be included from several test files without violating the one-definition rule. That is the only reason the `inline` keyword was there. With the class after the alias, `Dir` becomes `fs::path`, which is the same type.

I'm keeping `Run` const and keeping `input` defaulted to an empty string. The comment that says arguments reach the binary exactly as given stays, because it explains why fork and exec are used instead of `system`. I see no reason to change the process handling: the child still exits with 126 if any of the three opens or `dup2` calls fails, and with 127 if `execv` returns.

The one spot that needs care is the result. Today `Run` builds a default `TCliRun`, with `ExitCode` of -1 and empty strings, and returns it when fork fails, when `waitpid` does not return the child, or when the child did not exit normally. Otherwise it fills in the fields one by one. I'll return `{}` in the failure case, which gives the same -1 and empty strings from the default member initializers. On success I'll return the three values in brace form, in the order exit code, output, error. `TCliRun` stays an aggregate even with its default initializer for `ExitCode`, so the braces fill the fields in declaration order. I must not reorder the members, or the output and error would swap silently. I'm also keeping the `stdout` and `stderr` file names unchanged.

`ASSERT_NE` inside `SetUp` still works the same way in an in-class body: it returns from the void function, and gtest marks the test as failed. Since `SetUp` and `TearDown` are still overrides of `::testing::Test`, the fixtures built on `CliTest` need no change for this header. I'll still check that each file including the header compiles. The test files that use the fixture are also being trimmed of some overlapping cases. For example, the refusal table drops its explicit exit-code column in favour of a comment, and some render, diagram and frequency cases go away. That work relies on `Run`, `PathOf` and `TCliRun` keeping their names and behaviour.

No new test is needed for the header itself, because the suites that use it cover it. What they must keep confirming is the contract: a run that exits normally reports its real exit code with its stdout and stderr captured separately; a run that does not exit normally comes back as -1 with empty strings; and each test's directory is gone after teardown. If the CLI tests pass with their current expectations, the reshuffle is behaviour-preserving.